The sign convention travels through the code as a bare int, with DorvastPelkam and EuroCode as loose named constants. Tests set it to 0, 1 or 7, so nothing stops an unrelated integer from being passed. Headers also sit in a flat or analysis-oriented layout that no longer says what they hold. I want the convention to be a proper type and the headers grouped by purpose, without changing any report, overlay or settings output.

Today the report test sets `input.signConvention` to the literals 0, 1 and 7. The settings and overlay tests compare against unscoped `DorvastPelkam` and `EuroCode`, and the overlay's `AxesCase` stores the convention as an `int`. A scoped enum gives the convention its own type, so every comparison and assignment has to name `SignConvention::DorvastPelkam` or `SignConvention::EuroCode`. Writing 0 or 1 stops compiling, which is the point. I keep the values as they are rather than adding a checked conversion. The settings file may hold a hand-edited `deftype=7`, and the loader keeps it as read. The report then leaves out the stiffness lines, and the overlay draws arrows without labels. So the tests build that out-of-range value with `static_cast<SignConvention>(7)`. The overlay's `PrintTo` needs an explicit cast back to `int` for `std::to_string`.

The header move goes along with this. The result text and overlay go under `core/section`. Number text, errors, paths, version and field numbers go under `core/base`. `dd_props`, `poisson_table` and the library/settings code go under `core/library`. Every include has to follow. The CLI has its own size limit check, and it should probably take the shared section limit and print it with `IntegerText`, so the message can't drift from the constant. The local `Decimal` helper probably duplicates a shared formatter; that needs a look before I drop it. The tests should pin down that both named conventions give the same report lines as before. They should also check that the unknown value 7 still gives no stiffness lines and unlabelled arrows.